Station copies default values onto the display field by field in several places: returning to the defaults after a posting, choosing a default employee, taking a typed employee, closing the defaults frame, and escaping to the defaults. Each place repeats the same assignments to department, operation, employee and employee code, and they drift apart easily. The rules for what the display takes from the defaults should live in one place next to the defaults themselves. That place should be testable on its own. Station's visible behaviour, including its refusal of namesakes, must not change.

Right now Station reaches into `shown()` and writes each field from `defaults()` by hand. `returnToDefaults` clears the department when no default department is set. It resets the operation when the default has no description, and it clears the employee and code and returns when there is no default employee. Otherwise it checks `refuseNamesakes` and then copies all four fields. `defaultsClosed` fills only the empty department or operation. It fills the employee only if it is empty and not refused, giving an empty code when no default employee exists. `chooseDefaultEmployee` and `takeTypedEmployee` copy the employee with `defaults().employeeCode`. `escapeToDefaults`, in another file, does the same after its own namesake check. The rules about what the display keeps and takes belong to the defaults object, so I'll give `DefaultsChosen` four const operations that take the `Display` and do the copying. `keepOnlyDefaults` returns false when there is no default employee, having cleared the shown one. `showAll` takes the code. `fillEmpty` fills only the empty department and operation. `showEmployee` takes a code.

`refuseNamesakes` stays in Station, between steps, because it talks to the view. That is why `returnToDefaults` splits into a keep step and a show step instead of one call. The code is a parameter rather than read from inside the defaults, because callers differ. Some pass `defaultEmployeeCode()`, which resolves against the lists. Others pass `defaults().employeeCode`. Closing with no default employee passes an empty string. I'll keep each caller's choice exactly, along with the early return when there is no default employee.

The header needs the declarations and a comment on when each one applies. A test should check these cases. With empty defaults, `keepOnlyDefaults` returns false and blanks all four fields. With full defaults it returns true and leaves a set department alone until `showAll` overwrites everything with the given code. `fillEmpty` fills an empty department, keeps a shown operation, and leaves the employee untouched.